The simulator only produces random, healthy-looking load. A user cannot make one disk queue, session or socket turn slow or busy at a chosen moment, so there is no repeatable way to check that the monitoring tools notice and point at the right object. I want a repeatable `--fault` option on sanperf-sim that names a target (optionally one stream of it), says slow or busy with an optional value, and gives an optional start time. The fault should then stay visible for the rest of the run. Today a faulted session or socket could simply end and vanish.

Right now `advance` runs every disk queue's handler and processing streams and every session and socket. Each step it also ends any session or socket with a one-in-64 chance and puts a fresh one in its place, sometimes reusing the id or number. Nothing in the model can be told to misbehave. All variation comes from `random`, so a test or demo cannot arrange for a specific object to go bad at a specific time.

The model needs to hold a list of faults and a notion of elapsed run time. I'll keep a `run_time_ms` that `advance` adds up, and a `faults` vector of entries with a `started` flag, filled through a public `add_fault`. At the top of each `advance`, before time is added, a fault starts once `after_ms` is no greater than the run time so far. That way `after=0` takes effect on the very first step, and each fault is applied exactly once. Applying a fault means changing the target activity's parameters. A slow fault sets `mean_time` from the fault's value and keeps `rate` at least `slow_min_rate`. A busy fault sets `rate` from the value. A stream that is idle (rate 0) would show nothing either way, so it first gets an ordinary pace: `slow_min_rate`, a mean time of 500 and a mean count of 8. For a busy disk queue I also raise `max_num_active` to `max_active_ceiling` and set `max_num_active_changed`, because a busy queue should soon have as many requests active as it can take. A small template over an array of activity pointers handles "all streams or just stream i" the same way for queues, sessions and socket slots.

Why not reapply the fault whenever a replacement session or socket appears? Pinning the object is simpler. It also matches what a user wants: watch one thing stay broken. So the end-of-life check skips any session or socket that `under_fault` reports. That check covers faults not yet started too, so the target still exists when its time comes. A pinned session never reaches the reuse branch, so its id cannot appear twice. Other sessions only ever reuse their own ids.

Edge cases come next. The disk queue index is `(disk - 1) * queues_per_disk + queue`, which relies on the parser refusing disk 0 and queue numbers beyond the limits; the tests do reject `disk0_1`, `disk5_0` and `disk1_8`. A session or socket must exist when the fault is added, and the first ones are numbered from 1. The front end therefore has to refuse a number above `--sessions` or `--sockets` with a clear message. The header comment on `add_fault` should say this, the usage text needs the new option, and `main` passes each parsed fault to the model before the run starts.

Tests should pin down the following. A fault does not show before its `after` time and does show from then on. A faulted session or socket outlives many steps. A slow stream's mean time follows the fault's value. A busy disk queue reaches the active ceiling. A previously idle stream comes alive. Naming one stream leaves its siblings untouched. The command line must refuse out-of-range session and socket numbers and malformed fault text with a usage error.